The leaderboard cache keeps only the rendered JSON reply for each kind ("single" or "multi"), and that reply is capped at the configured row limit. Other parts of the server that need the standings themselves, such as every processor of a kind rather than just the top rows, have no cached source. They would have to query the store again or parse the JSON, and the result could disagree with what the API reply shows. I want the cache to provide the full standings of each kind from the same build as the API reply. I also want it to expose its maximum age, so HTTP caching never extends staleness beyond it.

Today each Slot holds a shared_ptr to a const string. `fresh` returns it only when the built generation still matches the slot's generation and the body is younger than the given age limit. `get` first tries `fresh` with half of `max_age_`. `rebuild` reads the generation before querying, so a run stored mid-query leaves the new body already outdated. Rendering happens in `build`: it runs `rank_runs` over `store_.scores(kind)` limited to `max_rows_`, emits cpu/avg_score/runs rows under "leaderboard", and dumps the JSON with the replace error handler. Once the string is dumped, the ranked data is gone.

I could add a second cache for the standings next to the string. That would double the store queries and the rebuild bookkeeping, and the two could come from different generations, so a page and the API might disagree. Instead, the slot should cache a single immutable object that holds both the standings and the rendered `api_reply`. It gets built once by a separate `build_board(store_.scores(kind), max_rows_)`. `fresh` and `rebuild` then deal in that object, and a new `board(kind)` carries the existing freshness and rebuild logic. `get` becomes a thin wrapper that returns an aliasing shared_ptr to `api_reply`, which keeps the whole object alive, so existing callers see the same type. The rendering and the nlohmann include leave this file. I still need to check that the builder keeps the row cap on the reply, the exact JSON shape, and the replace handling for non-UTF-8 names.

The header gains the `board` declaration, a `max_age()` accessor, and the Slot body type change, and `build` goes away. The aliasing pointer in `get` assumes `board` never returns null. That holds because `rebuild` always produces an object, and errors from the store still propagate as StoreError. Callers that set HTTP cache headers should probably read `max_age()` rather than hard-code a value; that needs a look.

Tests should pin down several things. The reply bytes from `get` should match the previous format for the same runs, including the row cap. `board` should list processors beyond `max_rows_`. A `get` and a `board` made without an intervening invalidation should come from the same build. `invalidate` should still force a rebuild on the next call. `max_age()` should return the constructor's value.